When the disk fills up, a report the board has just fetched cannot be written to the history, and today it seems simply to be lost. The user may not learn of it, and the history ends up with a silent gap. What we want instead: a report that cannot be saved stays in memory, the board says at once that the history is waiting and that the disk is full, and it keeps trying. As soon as there is room again, the held report is written, exactly once, and the warning disappears. Weather history must not quietly drop observations.

As I understand it, the window polls the stations and hands each new report to the ObservationStore, which writes it to an SQLite-style file with a write-ahead log next to it. When that write fails, the report is probably just dropped. The only thing left is perhaps a generic failure sign, and nothing tries the write again. On a full disk this means the report is gone for good, even though the fetch worked and the text is still at hand.

The fix I want keeps failed writes in a queue inside the store. The window shows a notice saying the history is pending and giving the reason, and a single-shot timer named storeRetry replays the queue later. Two other options come to mind. One is to retry at once in a loop, but that spins while the disk stays full. The other is to stop polling until the write works, but that throws away reports the user can still see. A timed retry with a visible notice costs little and heals itself. The store needs a way to report how many writes are waiting, so the window can decide when to show the notice and when to clear it.

There are several edge cases. The same report must not be queued twice if the next poll fetches it again, because the existing test that every report is kept once still has to pass. Reports already written must not be touched. Pressing Stop while a write is pending must not empty the queue. The notice should name the cause, "disque plein", rather than a raw error code, so the failure needs to be classified when it happens.

Testing a full disk is the awkward part. I plan to limit the process's file size to the current size of the store's -wal file inside a scoped helper, so the next append fails the way a full disk would. The helper has to keep the signal a size overrun raises from killing the test, and it has to lift the limit when the scope ends. That belongs in the test support code, next to writeWholeFile.

The test runs one poll cycle to fill the history. It then writes a new report for LFSN and runs a second cycle while the limit is in force. Inside that limit it checks three things: the pending count goes above zero, the notice starts with the pending-history text, and the notice mentions the full disk. After the limit is lifted, LFSN still holds one stored entry. The test then checks that the retry timer is active and restarts it with a short interval, so it does not wait for the real delay. Finally it requires that nothing is left pending, that LFSN now has two entries with the 11:30 report as the latest, and that the notice is hidden.